The installed-program test that checks the README's links breaks once the help-page lookup hands back a plain narrow string rather than a filesystem path. Calling parent_path on that result no longer works. The test should build and keep checking that every README link leads to an installed file.

The test currently calls HelpPagePath on the program path after converting it with Utf8ToCp1250. It then calls parent_path directly on the result and appends "README.md". That only compiles while HelpPagePath returns an fs::path. The helper probably now returns a string in the CP1250 code page, to match its narrow-string input, so the member call fails. I still need to confirm its current return type where it is declared. The fix is to wrap the result in fs::path before taking parent_path. That is cheaper than changing HelpPagePath back, which would undo whatever its other callers rely on.

One edge case: fs::path built from a narrow std::string reads the bytes in the native narrow encoding. On a CP1250 system that matches what HelpPagePath produces. Directory names with non-ASCII characters could still be misread on other setups. The test's purpose stays the same: the README found next to the help page exists, and its relative links, and those of the documents it reaches, resolve to installed files.